The message functions in this file are squeezed onto single lines: showMessage, showError, setMessageHook and QtMessages::showError. The rest of the sources put braces and bodies on separate lines. These one-liners make the code inconsistent and noisy to diff. They should follow the same layout, with no change in behaviour.

Right now showMessage, showError and setMessageHook each put their body on the same line as the signature. QtMessages::showError does the same, while its neighbour QtMessages::showMessage already breaks the body onto its own line. The calls stay exactly as they are. The first two forward to show with MessageKind::Information or MessageKind::Error. setMessageHook moves the hook into hook(). The QtMessages methods convert with QString::fromStdString. Only the layout is off, probably because short-function one-liners were allowed before and no longer are. The other UI sources are getting the same reflow: q in the binder, the ToolWindow constructor and makeLabel.

I'll expand each body onto its own line to match QtMessages::showMessage and the rest of the project. I won't merge or rename anything, because the only goal is consistent formatting. Since nothing behaves differently, no new test is needed. The existing build and tests only have to still pass, and running the formatter over this file should leave it unchanged.